A cell entry refused because it holds a control character stays open in its cell, but that character shows nothing of itself, so the user cannot see where it is or what to delete. The status line names it once and then goes stale while the user edits. Also, when a pending entry is refused after the focus left the grid, the cell pulls the focus back even from another sheet or dialog the user moved to. The refused character should be easy to find and remove, the status line should follow the edits, and other windows should keep the focus.

Today, when acceptEdit refuses an entry and the delegate keeps focus, closeEditor reopens nothing. It leaves the editor with the typed text and calls editor->setFocus() unconditionally. For a HiddenControl refusal the text looks unchanged, because the offending character is invisible, and the cursor is wherever the user left it. No signal tells the owner that the user is working on the refused text. So the frame's status line keeps the original refusal even after the user has removed the character. The unconditional setFocus is also a problem for the losefocus path. AcceptText can run after another sheet or a dialog has taken the focus, and a refusal then pulls the focus back into this grid.

For the invisible character, right after the refusal I select the first hidden control in the line edit. I find it with rt::isHiddenControl and call setSelection on it with length one. The cursor then sits where it is, and a single key removes it. I do this only when m_keepFocus holds and the check is HiddenControl. With other refusals the text is visible and the user's cursor should stay put. For following the edits, I connect the line edit's textEdited to a new private entryEdited. textEdited fires only on user edits, not on programmatic ones, so my own setSelection and reverts do not trigger it. That slot emits refusedEntryEdited(row+1, grid column, text), but only while m_entryRefused is set and the editor index is valid. Ordinary typing in a fresh entry stays silent. The frame re-checks the text and either re-tells the refusal or goes back to the column's help.

For focus, I replace the setFocus call with a focusEntry helper. It uses a windowOf lookup that stops at a QMdiSubWindow, or else at the widget's real window. That makes a sheet count as its own window even though all sheets share one top-level window. The focus comes back only if it currently sits in the grid's own window. If it sits elsewhere, the entry waits in its cell as typed. No widget holding the focus probably needs thought in focusEntry too. A message box during the apply is already not treated as a loss of focus, and the header comment should say all of this.

Tests should pin down several cases. A refused entry containing U+202E has exactly that character selected. Typing into it emits refusedEntryEdited with the 1-based row and the grid column. Typing into a non-refused entry emits nothing. A losefocus refusal while another sheet or a dialog holds the focus leaves the focus there. A refusal while a widget of the same sheet holds it brings the focus back to the cell.